The Sobol and Niederreiter quasi-random generators are listed in the generator table but still marked PENDING, so users cannot actually create or use them. They should become usable basic generators like the others in the table. Their stream-splitting behaviour also needs to be right. For a quasi-random sequence, "leapfrog" splitting should not mean taking every k-th output. It should mean picking a single coordinate (dimension) out of each point, and the table should describe it that way so callers and dispatch code can tell it apart from ordinary leapfrog.

Right now the generator table declares Sobol (0x600000) and Niederr (0x700000) with DRU_SPLIT_LEAPFROG | DRU_SPLIT_SKIP and status PENDING. Presumably PENDING keeps them from being offered as ready generators. The leapfrog bit advertises init method 1 with the same meaning it has for the pseudo-random engines, stride-k decimation of the output stream. For a multidimensional quasi-random sequence that is the wrong model. Init method 1 there selects which coordinate of each d-dimensional point gets returned. Decimating the flattened output would give a different sequence and break the low-discrepancy properties.

I'm adding a separate split flag with the next free bit, 8, next to LEAPFROG (1), SKIP (2) and SKIP_EX (4). Its comment will say it is init method 1 used as coordinate selection. Sobol and Niederr keep SKIP and swap LEAPFROG for the new bit, and both move to READY. I could keep DRU_SPLIT_LEAPFROG and special-case the two ids wherever it is tested. But the split column already exists to describe exactly this, and a distinct bit makes every consumer choose a behaviour on purpose instead of silently treating these as stride leapfrog. The rest of each row stays as it is: state sizes 11712/84288, the 2604/10498 column, and the 4/32/1 columns.

Other code has to follow, and it still needs checking. Anything that tests DRU_SPLIT_LEAPFROG or dispatches init method 1 must recognise the new bit and route it to coordinate selection. The actual Sobol/Niederreiter engines need implementations. On the AVX-512 side I'm adding helpers that zero-extend the low and high eight 32-bit words to 64-bit lanes, probably for widening 32-bit direction-number results before conversion. Tests should check that with init method 1 each selected coordinate matches the corresponding dimension of the full sequence, that skip-ahead equals generating and discarding, and that a stride-leapfrog request is not applied to these generators.